At start-up, two settings-file failures go unreported. A settings file that cannot be read, such as a pipe, a device or a huge file, can block or derail start-up. A write at the end that fails, for example on a full disk, also passes silently. Start-up should set such a file aside and continue with defaults, and it should tell the user when their settings were not saved.

FormCreate builds the folders, opens an IniFile on folders.SettingsFileName and holds every start-up write in a const IniFileBatch. That batch writes the file once, when it goes out of scope, and nothing checks whether that write succeeded. Before any of this, nothing checks what the settings file actually is. If a pipe or device sits at that path, the first read would probably hang, and an oversized file is read anyway. I want to classify the file before the IniFile touches it. If it is refused (NotRegular or TooLarge), I move it aside to "<name>.bak" and report that start-up uses defaults. That message only shows when the folder message is empty, because the folder problem is the more basic one.

At the end I commit the batch explicitly instead of relying on the destructor, which means it can no longer be const. If the commit fails while SettingsFolderReady is true, I show SettingsNotWrittenMessage. When the folder is not ready, the failure is expected and its own message already covers it. Tests should pin down that a batch sees writes from the support library made meanwhile and keeps them beside its own held writes.